The test suites for the database repair window, and also those for backup/restore, interrupted restore and the accumulated-income grid, are named in Portuguese. Fixture names such as Reparo, NaoEhBanco, ParadaDoReparo and TrocaFalha, long Portuguese test names, and instantiation prefixes such as Arquivos, Passos and Casos all show up in gtest output and filters. They should read as English descriptions of the behaviour, so that anyone running or filtering the suite can tell what failed without reading Portuguese. The tests must keep checking exactly what they check now.

The repair tests build on a fixture derived from BaseCopia. It supplies Arquivo() as the company database name and Caminho() as its path in the data folder. Around it sit the single tests, which open TFoRepararBanco, damage a page, stop at a step, or corrupt the header at offset 28. There are also three parameterised suites: one over files that are not databases, one over the step at which a repair is stopped, and one over a swap that fails. Every gtest-visible name here is Portuguese, from Reparo and JanelaListaSoAsDeclaracoesDoIndiceERecusaSemMudarNada to the Arquivos, Passos and Casos instantiation prefixes. Those names end up in the "Suite.Test" strings that people filter on and read in failure reports. The comments in the file are already English, so the test names are the odd ones out.

What I want is a pure rename of the identifiers gtest prints. The fixture becomes Repair. The parameterised fixtures become NotADatabase, RepairStop and FailedSwap. Each test name becomes an English sentence that says the same thing: the window lists only the index's declarations and refuses without changing anything; a damaged database is pointed out and rebuilt from the readable rows; an engine failure is shown and leaves the file as it was. The instantiation prefixes become Files, Steps and Cases. The same words are used in the sibling suites: InterruptedRestore, BackupAndRestore, HostileRestore, AccumulatedIncomeGrid and EventLock. That way a filter like *Steps* or *Cases* means the same thing across the project.

I am deliberately not translating everything. Helpers such as Passos, Escolhe, Danifica and GravaNoCabecalho stay as they are, along with the parameter structs CasoNaoBanco and CasoTroca, the domain classes ReparoBanco and TFoRepararBanco, and the Portuguese user-facing messages the tests compare against. Those names either belong to production code or never reach test output. Renaming them would widen the change and make real behaviour changes harder to spot. The parameter strings inside testing::Values, such as "Iniciando Validação" and the case labels "o original volta" and "nem o original volta", are data. They must stay exactly as written, because the stop steps match the log lines the engine emits.

There are two things to watch. First, the derived fixtures inherit from the base by name, so NotADatabase, RepairStop and FailedSwap have to name Repair, not Reparo. Every TEST_F and TEST_P has to use the new fixture name, or gtest will not compile it or will bind it to a missing class. Second, the helper function Passos and the old instantiation prefix Passos were different namespaces in practice. Renaming the prefix to Steps leaves the helper's name unchanged and avoids any reader confusion between the two.

Nothing outside test names should move. The CI scripts and any documented filter strings that mention the old suite names probably need a look, since a filter on Reparo.* would now match nothing and pass silently. I cannot confirm such filters exist, but they are worth searching for.

No new test is needed. What pins this down is that the suite still compiles and that the same number of tests runs under the new names: the single tests, the three stop steps, the two swap cases and the not-a-database cases. Each test should give the same result it gave before the rename.